When the program starts in a folder that has no index.dat, it quietly falls back to the built-in molecule list and gives no hint why. A user has no idea that their database was not found, or what to do about it. At startup the program should say in the status bar which folder had no index.dat, that the built-in list is being shown, and point the user to File > Open database… or File > Make demo database…. This notice should appear without a modal box interrupting startup.

Today start_application resolves the database folder and loads the catalogue through find_in_tree and load_catalogue in one step. Nothing records whether an index.dat was actually found. The startup test checks that no message box was recorded and that moleculeCount is 11, the built-in catalogue. So the fallback is silent. The user gets no hint that a file is missing or that the new File menu entries exist.

I want to split catalogue reading into its own step. That step loads the catalogue and returns a note when the index path does not stat as a regular file. The same routine can then be reused by Open database. Startup gathers notes into a list, because session restore may add its own notes about curves that are gone. Then it joins them with newlines and calls set_status with the warning flag after the dialog and menus exist. I use a status line rather than a message box, so a first start with no database is not blocked by a dialog. The text spells the folder as given, with no extra separator added, and names both menu routes.

In these tests, "no boxes" now has to mean message boxes only. The platform will also record status changes, so checking that records() is empty no longer holds. I'll switch to a fixture helper, boxes(), that filters to message boxes. That covers the first-start test and both SaveSetup tests, where the failed save must still yield exactly one "Error processing command" box. The first-start test should pin down the exact status text built from the start folder.